The name-building code ("prefix:local name") exists twice, once in the XML serialiser and once in the XML-to-JSON conversion. It should live in one shared place so both write names the same way. The serialiser's test should also check namespace URIs that hold quote characters on trees built in code, with a URI holding only a double quote, one holding both quotes, and one holding only a single quote. In each case the output must match what the library's own serialiser writes.

Today the serialiser builds element and attribute names with its own `qualifiedName(ns, name)`. The JSON side has a `prefixedName(name, ns)` that does the same thing with its arguments in the other order. I am moving `prefixedName` into the shared xml helpers and having both callers use it, so the two paths cannot drift apart. The serialiser also keeps `namespaceDeclaration`, which writes the URI as it is and uses single quotes when the URI holds a double quote and no single quote. The existing test reaches that code only through one parsed document, and that document runs inside the loop over every encoding. Its declarations cover `urn:"q"` and `urn:"'s` (the second in its entity-escaped form), but no URI that holds only a single quote.

I am taking that document out of the shared loop and adding a separate loop. It builds each tree with `newElement` from a Clark-notation tag: `{urn:"q"}r`, `{urn:"'s}r` and `{urn:'t}r`. This means the declarations are the ones the tree creates itself rather than the parser's. Each tree is compared with `testing::librarySerialisation` in UTF-8 only, because quoting does not depend on the output encoding. The test should pin down the quote choice for all three URIs, including the case with both quote characters, where the URI is still written as it is.